The panel drops settings edits without warning. If someone changes values on the pages and then refreshes, exits from the button or the tray, or picks a profile before submitting, the edits are lost without a word. Before any of those actions discards edits that were never submitted, the panel should ask with a Yes/No question that names the affected adapters. When nothing is pending it should not ask. Lost tuning is frustrating and hard to notice.

The controller can only tell whether edits are pending if it can see what the pages hold and compare that with what was last sent. The view interface therefore needs two new members. One writes the page values over a settings copy without touching the device, so the live device is never altered just to compare. The other asks a Yes/No question. This file is the test double, RecordingView, and it has to implement both or it stops compiling. Its pages only exist after RefillPages has filled them. Before that, reading them must change nothing, so I track a flag that RefillPages sets and that ReadPagesInto checks before copying its pages over the settings.

For AskYesNo the double should answer from a queue of scripted answers and record each question asked. That lets tests assert both the wording and whether a question was asked at all. A question the test did not expect should report a failure through gtest's ADD_FAILURE and answer No, since No drops nothing. Tests should pin down a few cases. There is no question when nothing differs from what was sent. Refresh and exit are blocked on No. Choosing a profile asks only once the profile has loaded, and only about the current adapter. After a submit the adapter counts as clean again.